Imported commentary does not look like the printed page. Each comment's lead words come out in the lead-in style and the gloss in the smaller commentary style. Many leads also keep a trailing period that comes from the export and is not on the page. Imported books should show the lead in bold at the body size, with no closing period, and the gloss at the body size. That way the commentary reads as the printed edition does.

Today the importer splits each comment at its first en dash, trims both halves, and writes a "lead" line and a "gloss" line into the source. Those keywords map to the lead-in and commentary styles, so the sample book shows style 51 for leads and B2 for glosses. The lead also keeps whatever period the export left before the dash. I will strip trailing periods from the lead, more than one if there are several, and trim again, since a space can sit before the period. Then I will emit leads through a new "bold" keyword: bold at the body size, right-aligned, right to left, with no empty row after. Glosses become plain "para" lines.

A lead with no gloss must still end the comment with an empty row. For that case I write an explicit "style B9 00" line and avoid the bold style. I could instead change the existing lead and gloss styles, but other books probably rely on them.

The importer's expected source needs updating. So does the sample test, which should expect 39 for leads without trailing periods and B1 for glosses. A dashless comment must still be all gloss.